When the test suite runs with several processes at once, the CLI tests and the shared test helpers write to the same fixed file and folder names under the test temporary directory. The runs then clobber each other's output files and wipe each other's folders, which gives flaky failures. Each process needs scratch paths that no other process touches.

Today Starte sends the CLI's stdout and stderr to testing::TempDir() plus the fixed names datei_aus.txt and datei_fehler.txt. Ordner builds tavuran_cli_<name> under the same directory, calls remove_all on it and recreates it. The helper NeuerOrdner in the shared test header does the same with tavuran_<name>. When a runner starts tests as separate processes that share one TempDir, two processes can write the same output file. One can also remove the folder another is still using in the middle of its test. Nothing inside a single process is wrong; the clash comes only from the shared names.

The simplest fix that still keeps the names readable is to append getpid() to each of these names, which needs unistd.h. Each name still includes the test-chosen name, so tests within one process keep their current behaviour: remove, recreate, reuse. I could use a fresh temporary directory per call instead, but the pid keeps paths predictable and leaves the callers alone. Other helpers that build fixed names under TempDir probably need the same treatment and still need a look. A check should be a parallel run of the suite with no cross-process failures.